When saving a call fails at the stop, for example because the disk is full, the live call window offers no safe way out. The user cannot try the save again once space has been freed. Worse, if no copy of the call could be kept anywhere, closing the window silently throws the recording away. The notice should explain what happened and offer "Riprova" and "Chiudi". Closing a call that is stored nowhere must first ask "Chiudere senza salvare?", and the window's own close button must not be able to bypass that question. This needs window-level test coverage.

Today `canDismiss` blocks dismissal only while the state is Recording or Enhancing. Once a stop has ended in an error, the window can be closed, and `closeAfterError` just deactivates recording and stops. That is fine when the call is already on disk, but not when the save failed and nothing kept a copy. I plan to bring in a session notion of a call that is "unsaved anywhere" and a way to retry the save. The controller will then refuse dismissal in that case and turn "Chiudi" into a question instead of an immediate close.

I could simply block dismissal and keep showing the error, but then the user would have no way out at all. Instead, "Chiudi" sets a close-confirmation flag that drives an alert. Its cancel choice clears the flag, and its confirm choice drops the save hold and stops without saving. "Riprova" runs the session's retry and releases the hold once the call is stored. `noticeMessage` appends an explanation to the error text, and the wording depends on whether a recovery copy exists. The QML notice needs a secondary button next to the action, plus an alert named `alert.closeUnsaved` with a `title` and a `cancel` item.

In this test file I am adding a window test that drives the live fake session. The fake fails the stop with a disk-full message and is marked as retryable and kept nowhere. The test asserts that the notice message equals the controller's `noticeMessage`, that the action reads "Riprova" and the secondary button reads "Chiudi", and that the secondary button is visible. It then calls `window->close()` and checks that the window is still visible, because the close button is refused. Clicking "Chiudi" must raise the confirmation, and its title must read "Chiudere senza salvare?". Clicking cancel must clear the confirmation without finishing the window, so the finished count stays at 0. Finally the test clears the fake's failure and clicks "Riprova". It expects the state to reach Saved, exactly one retry call, and still no finish. Screenshots are written at both the failure and the question so the layout can be reviewed.

Finding the alert's items is awkward because it is a popup. Its children probably live under its `contentItem` rather than under the popup object itself. So I am adding a small helper that looks up the alert by name, searches its content item first, and falls back to a plain `findChild`. If the alert is missing it returns null, so a failed lookup shows up as an empty text comparison rather than a crash. That assumes `textOf` handles null, which I still need to check.

The test leaves some edge cases uncovered: confirming the close, and the path where a recovery copy exists and the message promises the call will be added at the next start. Those belong with the recovery and session tests, and possibly with a separate window test later.